Several failures in the engine have no specific error code. These are an unparseable XMP packet, a rewritten packet that outgrows its padding, a bad or non-JPEG file, a custom field name that is already taken, and too many custom fields. Callers and users cannot tell these cases apart. Each should report its own distinct, documented code.

The err namespace holds negative ErrorCode constants, kept in numeric order by magnitude. Examples are kUserCancelled at -128, kNoReaderForType at -2008, kNoReaderForFormat at -2053 and kWrongPassword at -10004. Nothing currently names the XMP, JPEG or custom-field failures, so the code that hits them probably falls back to a generic code. Adding named constants, rather than reusing nearby ones such as kNoReaderForFormat, keeps each case diagnosable. I am choosing the values -2041/-2042 for XMP, -8969 for a bad JPEG, and -13059/-13060 for custom fields. I place each one in magnitude order so the list stays sorted, and I give each a short comment where its meaning is not obvious.

Each value must be checked against every other code in the project so that none collides. The sites that raise these failures, and any code-to-message mapping, still need updating in other files. A test should assert that the constants are distinct and that each failure path reports its specific code.